When a move makes a merge, the simulated game either shows nothing or takes far too long, so it does not match the real game. A merge, counting the slide, the merge itself and the fall, should play out in roughly half a second. Scripts and players watching the window should see the board move and then settle.

The session tests check that a drag on the cross plays a move and that animating stops after a wait. Nothing yet checks how long a merge sequence takes. The move result already reports its steps, and each step kind has a duration from StepDuration, so summing those durations gives the total time directly. For a fixed board I use ParseGrid from the notation header. I lay out a grid where shifting the middle row right by one, cell 12 to cell 13, lines up three small blues in column 2. Game::Play should then return exactly three steps: slide, merge, fall. I assert that the total falls between 300 and 600 ms. That band leaves room to tune individual steps but catches a zero or runaway timing.

Testing the sum is deterministic, unlike timing real frames. The window test complements it with real captures: two frames during the slide must differ, and two frames after a long sleep must match. That test also needs its Drag to return quickly, hence the shorter sleep after mouse-up, and its windows moved away from other tests' windows.